Several shell test suites (item actions, account, subscriptions) each carry their own copy of the same fixture. Each copy builds a harness without a service, resets the client's shared state around every test, and starts a shell on a fresh home with the manual clock and echo on. The copies can drift apart, and every new shell suite would need yet another one. These suites should share one in-process shell fixture so the setup lives in a single place.

Right now each shell test file declares a noService() helper that turns off the harness's own service, because the shell starts its own. Each file also has a fixture with a resetClient or reset routine that clears uikit, ShareConfig, UserAccountInfo and ShareMemCache, and holds a harness, an ostringstream and a Shell pointer. Every test body, or SubscriptionShellTest's SetUp, then fills in shell::Options (home from harness.homePath("krm"), fresh, manualClock, echo) and asserts that start succeeds. The copies already differ: AccountShellTest's second test leaves echo off. Its checks for "(no SMS sent yet)" and "(nobody was logged in)" use find, so an echoed line should not break them.

I'll move all of this into one shared header. It holds a base class in krmtest with the harness, out and sh as protected members, and a startShell() helper. noService and the reset stay private. I prefer a base fixture over a free helper function because gtest fixtures already inherit SetUp and TearDown. The reset-before and reset-after behaviour then follows for free, and TearDown keeps dropping the shell before the reset. Suites that start the shell in their own SetUp, like SubscriptionShellTest, must call the base SetUp first so the reset still runs before the shell starts.

startShell uses ASSERT_TRUE, so it returns void and a failure only ends that helper, not the test. That matches how the inline code behaved closely enough here, since a failed start is fatal either way. For tests, the existing suites should keep passing unchanged. That shows the shared fixture gives the same start and reset behaviour they had before.